Interactive use of the calculator at a terminal still depends on the terminal's own line mode. That gives only basic erasing. The cursor cannot move within a line, and earlier lines cannot be recalled. Long lines wrap awkwardly. We want a real line editor whenever the terminal suits one: cursor movement, home and end, deleting words and to the end of the line, session history with up and down, and one row that scrolls sideways. When input is a pipe or file, or a terminal unfit for editing, the program should behave exactly as it does today. The terminal must always be put back in a sane mode.

Today the input side sorts standard input into two kinds, terminal or other, and does it once through isatty. On a terminal, ReadChunk calls SetLineMode before each read. SetLineMode forces ICANON, ECHO, ECHOE and ISIG, ICRNL, clears IGNCR and INLCR, and turns on OPOST and ONLCR. It then calls tcsetattr only when a flag differs. So every edit the user gets comes from the kernel's canonical mode.

To give real editing, the terminal has to be in raw mode, and something of ours has to draw the line. That work is big enough for its own unit, the line editor. It handles raw mode, key and escape decoding, history, and signal handlers that restore the mode. Within this file, I need a third input kind. Rather than add a flag, I split kTerminal into kEditedTerminal and kTerminal, and keep kOther for pipes and files. KindOfInput asks EditorSuits first and falls back to isatty, so a terminal that cannot host the editor keeps the old canonical path. InputIsTerminal then means only the non-edited terminal. That keeps the SetLineMode call in ReadChunk correct without touching its loop. For the edited kind, ReadChunk flushes output so the prompt shows, then hands the buffer to ReadEditedLine and returns what it gives.

The editor needs the same "line mode" definition, both to save a mode it can put back and as the base for raw mode. So I move the flag logic out of SetLineMode into shared helpers, WithLineMode and SameModes, in a terminal-modes unit. SetLineMode keeps its behaviour: it reads the settings, builds the wanted modes, and writes only if they differ. The comparison moves into SameModes. I should check that SameModes compares the same three flag sets as before, or at least not fewer, so SetLineMode still skips needless tcsetattr calls.

Edge cases: the kind is decided once, so a terminal that stops suiting the editor mid-session is not re-checked. That matches how the old code cached the isatty answer. EditorSuits probably checks both input and output and the terminal type, which is worth reviewing. Ctrl-C, Ctrl-Z and a crash while in raw mode must leave the terminal in line mode. That is the editor's job, but this file relies on it.

Tests should drive the program through a pseudo-terminal. The PtySession helper gains InitialLocalModes and Signal for this. A test should check that the local modes are back to line mode after exit and after a stop signal. It should check that typed edits and history recall give the expected line. It should also check that piped input still reads exactly as before, with no escape sequences on output.